The company keyword-search benchmark compares the window with a plain C client by wall-clock time alone. On a busy machine that clock is noisy. The benchmark should also report the same comparison in the thread's CPU time, so the ratio stays trustworthy under load.

Right now the benchmark runs the cold reference select through `c.select(statement, &rows)`. It then prints timed lines for the found and painted stages against the C client's medians, with a 1.3 goal. Only elapsed time goes in. When the machine is loaded, both sides get stretched by scheduling, and the ratio wobbles for reasons that have nothing to do with our code. The thread's CPU time is far less affected by that.

The fillgrid benchmark gets the same treatment. I'll ask the C client's `select` for its CPU time through a third output pointer and keep it as `coldRefCpu`. I'll then add a "keyword-search-cpu-time" line built from the medians of `cpuFound` and `cpuRef`. Its cold ratio is `cold.cpuFilled / coldRefCpu`, and it keeps the same 1.3 goal. The `cpuFound`/`cpuRef` vectors and the `cpuFilled` field of the timing struct probably come from the shared timing code, and they still need a look to be sure they are filled on every run. If `coldRefCpu` stays 0, the cold ratio divides by zero, so I need to confirm the reference select reports nonzero CPU time. A test should check that the new line prints with finite ratios and that the rows check still guards it.